The source files are not formatted consistently. Some use an indented `public:`/`protected:` style, wrap lines past roughly 100 columns, or split short loops over two lines. Others use a different style. Applying the project's formatter fixes these files, but it also scrambles hand-aligned tables.

We want every file, including the frame-timing benchmark, to come out of the formatter unchanged. That way a formatting check can run cleanly and reviews show only real edits.

Wide hand-aligned data tables in the form code and the tests should keep their layout.

The frame-timing benchmark defines two classes, TTimedViewport and TBench. Both indent their access specifiers by two spaces. Two range-for loops put their single-statement bodies on a second line: the one hiding Pages in Layout, and the one summing paint times. The long std::printf in main keeps its format string on the first line and lines its arguments up under the opening parenthesis. That pushes the first line past the column limit the formatter now uses, which is probably 100 judging by where other files get rewrapped. None of this is wrong behaviour. It just differs from what the formatter produces, so every formatting run rewrites these lines and makes noise.

My approach is to accept the formatter's output rather than tune the configuration to the old style. Access specifiers go flush with the class keyword. Short loops collapse onto one line. The printf breaks right after its opening parenthesis, with the format string on its own line and the arguments repacked to fill the width. These edits only touch whitespace and line breaks. The format string, the argument order and the MISSED suffix stay the same, so the benchmark's printed table and its pass/fail logic with the thresholds of 55 fps, 33 ms gap and 0.05 deviation are untouched.

Other files get the same treatment. Long signatures, connect lambdas and conditional initialisers are rewrapped, and includes are re-sorted, which moves QStyledItemDelegate after QStylePainter. Where a file holds a deliberately column-aligned table, I wrap it in clang-format off/on guards instead of letting it be reflowed: the round entries, the font substitutes, and the row tables in the control-tree tests. A reformatted table would be harder to scan, and the guards are narrower than loosening the global configuration. I should check whether other tables in the project need the same guards. The rest of the project is also worth a look for files that still differ from the formatter's output.

Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards produces no changes. The benchmark output should also be compared before and after to confirm its columns still line up.